Plain items add points when found, but nothing records how many were found and the strip stays tucked away, so the player neither sees the score grow nor sees those items in the level result. Count them, bring the strip down, and show them in the result without scoring them twice.

In OnItemCollected the branch for plain items only adds kRegularItemPoints to mScore and then stores the score and counters. No counter records the item, and unlike the header's description of special items the strip is not called down. The well-done screen rebuilds item points from the round counters, reading exactly 8 entries, so plain items leave no trace in the result. I'll add an items-found counter, bump it with AddToBoth (probably both total and round), and call CallDown so the score visibly grows. I'll move kRegularItemPoints into the class so the result screen can read it.

I could instead stop scoring at pickup and score everything in the result. That loses the live score the strip is meant to show. So the result screen has to know what was already paid out: it should display the plain items' points but subtract them during the transfer. It should also read kCounterCount instead of 8. Saved counter strings that were written with 8 entries still need a look, to make sure ReadCountLines copes with them. A test should collect one plain item, check the counter goes up by one and the score by 25, then run the result transfer and confirm the final score is not raised by those 25 a second time.